The I/O unit tests compare the codes from binding and opening files with raw POSIX errno values such as EMFILE, ENOENT and EEXIST. The io layer now reports failures through a portable OS layer, so the tests tie the suite to <cerrno> and to Unix numbering. The tests should state the expected refusals in the OS layer's own terms, so the suite no longer depends on errno.

Today this unit test file includes <cerrno>. It checks that io::bind_text_file returns EMFILE when every buffer is taken and that it returns 0 once unit 11 closes. It checks ENOENT when the file must exist and is missing, and EEXIST when the file must be new but already exists. The io units code behind these tests is moving off direct POSIX calls (open, write, stat, errno) and onto an os layer. That layer provides FileHandle, FileIdentity, write_all and describe. The numbers bind_text_file hands back are now whatever that layer reports. Comparing them against errno macros hard-codes Unix values into the tests.

So I am switching the expectations to the named constants the os layer exposes: os::kTooManyOpenFiles, os::kNoSuchFile and os::kExists. Then I drop <cerrno>. Each test keeps everything else: the refused file must still not be created, and the old contents must stay unchanged. I still need to check that this file already sees the os declarations through its includes. The sibling tests move the same way. The open-unit tests keep their expected "ERROR CODE =    2" and "17" message text while comparing against the negated constants, so on this platform the constants probably still carry the familiar values.